Each test file builds its synthetic HIS input in its own way. Some call low-level header and frame encoders and then patch bytes or resize buffers by hand, and others keep private helper structs for the same purpose. The tests should all describe input the same way: dimensions, type, comment, announced count, total size and field overrides. That makes the cases read alike and keeps the format knowledge in one place.

Here `encode` builds a header with `his_synth::make_header`, overwrites `comment_length` by casting it to int16, encodes the header, and pads the buffer with `bytes_behind` bytes of 0x5A. The comment length is claimed, but no comment bytes follow it. The reader tests and conversion tests do similar ad-hoc work with their own helpers. I want every test to describe a file through the shared `test_support` `HisFile`. That means calling `his_sequence` with a comment of the claimed length, filled with 'Z' and clamped at zero through `std::max` (hence the `<algorithm>` include). It also means setting `announced` to the frame count.

A negative comment length cannot come from a real comment, so in that case I add an explicit `HisField::comment_length` change on frame 0. The total size becomes 64 plus `bytes_behind`, which truncates whatever `bytes()` would otherwise produce. One consequence is that the trailing bytes are now comment and pixel data rather than a 0x5A fill. The tests probably care only about the byte count, but I should check that none of them depends on the fill value. The tests should still pin down peak memory tracking the bytes actually present.